A playlist entry whose file name really contains a backslash, such as "a\b.mp3" beside the list, cannot be resolved or published. Every backslash is taken as a Windows separator. On this system "\" is an ordinary name character, so such files must resolve to themselves. Lists written on Windows must still resolve as before.

Right now Locate sets location.windows whenever the text holds a "\" and then builds the path with Slashed. That turns every backslash into "/", so "a\b.mp3" becomes "a/b.mp3" and the real file is never tried. I can't simply stop converting, because "Sub\song.mp3" from a Windows list has to keep reaching Sub/song.mp3. So I keep the Windows reading and also record a second candidate, the path as written, in a new Location field named literal. It is made relative to m_folder unless it starts with "/", then normalised. If literal is non-empty and names an existing file, UrlTextOf uses it before the slashed path and before the look-around search.

I build literal only when the text has no drive letter and does not start with "\". Those forms only make sense as Windows paths. The header comment needs to describe this exception. Tests should check three cases. A literal "a\b.mp3" next to the list resolves to itself. Its absolute path also resolves to itself. "Sub\song.mp3" still finds Sub/song.mp3 when no file of that literal name exists. Publishing should show the backslash as %5C in the URL.